Opening a session whose table turns out unusable throws away the view on screen. The table is loaded over the current one before the session's checks finish, so a changed file, a different shape or a failed read leaves the user with nothing. A missing table is reported as "changed". A session file can also be far larger than its table justifies and is still read and parsed whole. Sessions do not remember the column rules the table was read under, nor the records window's state and sort. Opening a session should either restore it fully or leave the current view untouched.

Today `openSessionFrom` reads the session, finds its table with `locateTable`, and checks the fingerprint. It can refuse a wrong shape early only when the table shown is already the session's. Otherwise it calls `loadDataFile()`, which replaces the view. Only then does it test whether the load worked (`plot == nullptr || tableSourceBytes == 0`), whether the bytes and hash still match, and whether `sameShape` holds. Any refusal from there on leaves the old view gone. `locateTable` also hands back the saved path when neither it nor a file beside the session exists, so a missing table falls through to `hasFingerprint` and gets reported as "session table changed".

The root cause is that reading and installing are one step. I want them split. I will read the session's table into a `TableContent` of its own with `readTableKeepingView`, which runs the worker while the shown plot is set aside and puts it back afterwards. I then check the result in order: the load succeeded, its `sourceBytes` and `sourceHash` still match the session, and its shape matches. Only then does `installReadTable` replace the view. Because the shape now comes from the content rather than the global plot, `sameShape` must take the content. It compares `recordCount`, the count of names, and `shownCount` clamped to the dimensions against `s.axes.size()`. The old `sameTable` shortcut goes away, since every open now takes the same path.

On refusal, `dataFileName` has already been set to the new table, so `keepShownFileName` has to restore the shown file's name. If installing runs out of memory, the old view is already partly gone. `installReadTable` falls back to the empty table and returns false, and I simply return. `locateTable` will return an empty string when nothing exists, and the caller gets its own "session table missing" line naming the saved path.

The table has to be read the way it was when the session was saved, or identical bytes could produce a different shape. So `captureView` stores `tableColumnRules` in `s.columnRules`, and the read uses it. Older sessions default to rules version 1. The records window joins the session as an optional block. On capture I record `isOpen`, `sortedBy` and `sortedDescending`. On restore, only a session that carries the block changes the window. A label sort (`labelSort`) falls back to `noSort` when the table has no record labels, then the window is opened or closed as saved.

For the file size, I don't want a huge session read and parsed blindly. If the file is larger than `sessionBytesFor(0)`, I read only that prefix and scan it with `scanSessionJson` for a stated record count. A count of -1 gives the 16 MB floor. I refuse the file if it exceeds the bound for that count. After a full read I rescan, because the whole text may state a different count than the prefix. I then refuse if the size still exceeds the bound, or if the estimated `parsedBytes` exceeds `availableMemory()`. The pre-existing "file too large" check stays ahead of this.

Tests should pin down several cases:
- A wrong-shape session, or one whose table changed between the fingerprint check and the read, leaves the shown view and `dataFileName` intact.
- A missing table gets the "missing" message.
- An oversized session is refused as "too large for its table", including when its record count appears only after the prefix.
- Column rules and the records window round-trip, with a label sort on an unlabelled table restored as no sort.
- A session without the records window block leaves the window as it was.